Several group-decision test scenes each carry their own copy of the same helpers. One builds a group that acts as one, one hands a decision to a group at unit level, and one runs a decision's evaluation to its end while collecting what was scored. These copies can drift apart. The region-of-power scene, along with the others, should share a single version of each helper so that every scene behaves the same way.

Today RegionOfPower defines Acting, which calls Group and sets kind to 0, and Runs, which sets group->decision and points each leaf creature's aiGroupNode[0] back at its leaf. Its ScoredRegions sets side 1, calls Prepare with sides and kTick, and loops Evaluate against a budget of 10000 steps, pushing workRegion after each hit. Explore and ObjectSeekScene have nearly the same code. The only real differences are the decision type, the tick, and what gets read after each score. GuardWizard, Evade, EngageGroup and Rally repeat Acting, and one of them, GuardWizard, repeats Runs too.

I am moving Acting and Runs into GroupDecisionScene. Next to them I am adding a templated EvaluateToTheEnd that takes a small lambda to read the scored value from the concrete decision. A virtual accessor would touch the decision classes themselves, so the lambda keeps everything inside the tests. ObjectSeekScene passes its own tick rather than kTick, so the helper takes the tick as a parameter. With this, ScoredRegions becomes a single return statement. The existing tests should still pass unchanged, because they pin down the order of scored regions.